The test helper that runs a daemon as a child can only block in wait() until the daemon ends or the patience runs out. Tests that start a daemon on a free port and watch its log for the listening line need to notice quickly, without blocking, that the daemon has already exited (for example because another process took the port), so they can give up on that attempt or retry. Such a check must not lose the exit code or signal that a later wait() reports, and must not leave the destructor killing a process that is already gone.

Today waitForEnd polls waitpid with WNOHANG inside waitUntil until the child is reaped or waitpid fails. If the patience runs out, it sends SIGKILL, reaps the child and returns a default DaemonEnd that does not mark it as ended. DaemonProcess keeps only a bool, itsWaited. wait() sets it and calls waitForEnd each time. The destructor kills and reaps only when that bool is false. Nothing lets a caller ask "has it ended yet?" without blocking.

The risk in adding such a check naively is reaping. Once a WNOHANG poll reaps the child, the status lives only in that call. A later wait() would get an error from waitpid and report the end as not reaped, losing the exit code and signal. The destructor would also see that nobody waited and send SIGKILL to a pid that may have been reused. So the result of whichever call first sees the end has to be kept.

I plan to pull the single poll out of waitForEnd into endIfEnded, which returns an optional DaemonEnd. It is empty while waitpid returns 0. When waitpid returns the pid, it carries ended plus the exit code or signal. Any other result, such as the error seen when an adopted grandchild was already reaped elsewhere, gives ended with reaped false, which matches how the failure case is handled now. waitForEnd then becomes waitUntil over that poll, with the same kill-and-reap fallback and default DaemonEnd on timeout. DaemonProcess replaces the bool with an optional DaemonEnd. The new non-blocking query fills it from endIfEnded when it is still empty. wait() calls waitForEnd only when it is empty and always returns the stored value. The destructor kills only when nothing is stored. This is better than a second flag, because one field answers both "was it reaped?" and "what was its end?". Caching also makes repeated wait() calls return the same end.

One edge case: when wait() times out, the stored value reports not ended. The destructor then skips the kill, which is right because waitForEnd has already killed and reaped the child. The server-loop tests and the updater-agent test also need a look: their local freePort helpers probably move into a shared free-port starter that takes a predicate for "ended" and retries on a new port.

A test should check that the query is false while the daemon runs and true after it exits. It should check that wait() after the query still gives the real exit code or signal, and that calling wait() twice gives the same result. It should also check that destroying a process whose end was already observed does not block or send a signal.